The animation file-name check reports trouble as a bare string, where an empty string means "fine". Every other export check is moving to the project's result type, so this one should say success or failure the same way, keeping the same messages.

Today AnimationNameError returns a QString. It gives a message for a {frame} placeholder in the folder, a bad {frame:N} width, a sequence name that is not PNG, a PNG name without a placeholder, or an unknown extension. For a usable name it gives an empty string. Callers have to know that empty means success. The sibling checks, such as AnimationOptionsError, AnimationCompositionError, PrintSizeError and PrintBackgroundError, are all being turned into Result<>. Leaving this one as a string would keep two styles side by side. So the header includes model/Result.h, the declaration and its comment change, and each return wraps the same message text in Result<>::failure, or Result<>::success for the end.

The callers chain these checks through a QString and test isEmpty. For now they can take .message() from the Result. That keeps their logic and the shown texts as they are, probably assuming an empty message on success, which should be checked in Result.h. The callers are WriteAnimation and AnimationExportDialog::save, plus any others a search turns up. A test should pin down each failure case with its exact message, and a valid .mov name and a PNG name with {frame:3} succeeding.